When a YUV4MPEG2 header tag or a frame line is malformed, the error message pastes the raw input bytes between quotes. If the input contains a carriage return, a terminal escape sequence, or bytes in some other encoding, the message can mangle the terminal or hide what is actually wrong. A long bad token is also printed in full. Error lines for a bad width, height, frame rate or chroma tag, and for a missing FRAME header, should show such bytes in visible, unambiguous form. Long input should be cut short so the message stays readable.

Today the header parser builds its errors by concatenating the token straight into the text. Examples are "bad width '" + token + "'", and the same pattern for height, frame rate and chroma. The frame-header check does the same with the first 16 bytes of the line. Whatever the file holds reaches stderr unchanged. That includes a stray '\r' from a file written on another platform, an ESC byte, or arbitrary binary when someone feeds the wrong file. A '\r' in particular makes the message look like the token is fine, because the closing quote and explanation overwrite the start of the line. Long tokens are never truncated.

I want one small helper that turns bytes into a quoted, printable form, and every one of these messages should go through it. It keeps printable ASCII (0x20 up to but not including 0x7f) as is. It doubles a backslash so an escape shown in the output can't be confused with a literal one. It writes \r, \n and \t by name and everything else as \xNN in lowercase hex. It stops after a limit and appends "..." when the input was longer. The quote marks move into the helper, so callers drop their own. I'll give the limit a default of 32 and let the FRAME check pass 16, which keeps the width it already had. I prefer this to sanitising the input at read time. The parser must still see the real bytes to reject them, and only the presentation is the problem. Replacing bad bytes with '?' would lose the information someone needs to tell a CRLF file from a binary one.

Edge cases. The byte must be read as unsigned char before comparing or indexing the hex table; otherwise bytes above 0x7f would be negative. DEL (0x7f) falls outside the printable range and shows as \x7f. An empty string yields ''. A string of exactly `limit` bytes gets no ellipsis; only one longer than that does. The limit counts input bytes, not output characters, so an escaped token can print up to four characters per byte. That is acceptable. Multi-byte UTF-8 shows as escapes, which is deliberate: the encoding is unknown.

Nothing else in the file should need to change beyond the five call sites. The height message gets rewrapped for line length. Other error paths that echo input, such as the unknown-tag default branch or the signature check, still need a look to see whether they print raw bytes too.

Tests should pin down several cases. A width token with an embedded '\r' must appear as \r inside the quotes. A backslash must appear doubled. An ESC byte must appear as \x1b. A high byte must come out as lowercase hex. A token longer than 32 bytes must be cut with "..." before the closing quote. A FRAME line with garbage must show at most 16 bytes followed by "...". Printable tokens without a backslash and no longer than the limit must produce the same text as before.